The platform layer through which other programs and people reach the agent is named as if it were always a window. That is true only on Windows; on Linux it is a local control socket, yet it still hands back a fake "window handle" that callers pass around and that points at the socket state. The names and the handle-passing mislead whoever reads or calls this code. The interface should describe what it really is, the agent's control, and work the same on both platforms with no opaque handle. Behaviour must not change.

Today the Windows side exposes createMainWindow, which returns a WindowHandle (a void*) holding the HWND, or null with the error set. runMainLoop takes that handle and ignores it. requestRepaint takes it, casts it back to HWND and invalidates the window. The Linux socket code implements the same functions and returns &gControl as its "handle", which nobody can use for anything. The other entry points, serveUntil, repaintRequestCount and requestQuit, carry window and repaint wording that means nothing on Linux, where `kestrune status` always reads the current values.

The cause is that the shared header grew from the Windows design. The handle is not needed: each platform already keeps its own state in a global, gMainWindow on Windows and gControl on Linux. So I drop the handle entirely instead of making it a typed struct. The open call becomes openControl and returns a bool, still with `error` set on failure. The loop becomes serveControl with no argument. serveUntil becomes serveWhileWaiting, which says what it is for. requestRepaint becomes refreshStatus and reads gMainWindow itself. repaintRequestCount becomes statusRefreshCount, and requestQuit becomes requestEnd. The handler struct becomes ControlHandlers, and the header moves from window.h to control.h, with its opening comment rewritten around "the control". Comments that name the old functions, such as the one on gExporting and the WM_QUIT note inside the waiting loop, need the new names too.

One caller really does need the HWND: the Windows test host checks the window class icons and sends messages to the window. Putting a handle back into the shared interface for that one caller would bring the problem back. So I add a Win32-only mainWindow() that returns gMainWindow, next to trayIconShown. The host calls it after openControl succeeds. It probably has to be declared in the win32 window header the host already includes; that still needs a check.

Edge cases. refreshStatus still counts every request, even before the window exists or once it is gone. When gMainWindow is null it skips InvalidateRect, just as the old code skipped a null handle. Reading the atomic into a local HWND once keeps the check and the call on the same value. Every early exit in openControl has to return false, not nullptr. On Linux the `fail` lambda now deduces bool, and the path-length and missing-folder branches need the same change. While I am in this file I also put windows.h first, ahead of commctrl.h and shellapi.h. Those headers rely on types that windows.h declares, and the current order only compiles because of whatever each header happens to pull in.

What else has to change: every caller of the old names, meaning the agent's startup and scheduler code and the export path that waits during an export, plus the Linux socket file and the test host. These probably all sit next to each other. I will search the tree for WindowHandle, WindowHandlers, window.h and each old function name so that nothing is left on the old interface. The Linux error text for an unknown request should also list every request it accepts.

Tests should pin down that behaviour is unchanged. The host should still see the window class icons through mainWindow(). The status count should still rise once per refreshStatus call, three daily refreshes plus one monthly in the host. serveControl should still end cleanly when requestEnd or WM_CLOSE closes the window. A waiting export should still see false from serveWhileWaiting once WM_QUIT arrives. On Linux, openControl should return false with an error when the socket folder is missing.